The results of the ROS2 linear move ("no path", "stopped", "error" and "success") are built from strings written directly in the executor. Only the emergency-stop message knows the controller's language, and it does so through its own one-off check. Other system texts, such as the homing and undelivered-stop messages, are being moved into one shared catalogue of system texts. These four results should come from that same catalogue, in the controller's language, with the same wording and the same values filled in as today. Translations and wording then live in one place.

Today the executor holds private constants and builds each result by string concatenation. The no-path result joins `kNoPathText`, the position, `kNoPathRotation` and the rotation. Success joins `kSuccessText`, the time, `kSuccessSteps` and the step count. The error result puts `kErrorText` in front of the exception text. Only `stopped_text` looks at the language: it compares `self.lang` with "en" and picks between `kStoppedText` and `kStoppedTextEnglish`. The other results are always the Chinese strings. So translation here is piecemeal and split from the system-text catalogue that homing and the stop path now use.

I replace all of this with one helper, `result_text`. It calls `core::render_text` with the right `core::Text` entry (`kRos2NoPath`, `kRos2Stopped`, `kRos2Success`, `kRos2Error`), the language from `language_of(self)`, and named fields: position, rotation, time, steps and error. I could keep `stopped_text` and add similar switches for the other three. That would repeat the "en" test that `language_of` in the printing header already does, and it would leave the wording spread across files. With the catalogue, each text is written once in both languages. Whether a given entry really differs between English and Chinese is the table's job, not the executor's. The catalogue test expects `kRos2Error` to render its Chinese wording even for English. I keep the `failure` helper and the return shapes exactly as they are.

Every field is passed as a string built by `text_of`, which is Python's `str`. Positions, rotations, the rounded `t_total` and the step count therefore print exactly as before, and the catalogue's own formatting of reals does not touch them. The exception path still rethrows anything that is not a `PyExc_Exception`. `self` is still reachable inside the catch, so `language_of` works there. All of this runs with the GIL held, as `language_of` requires. The file needs the system-texts header and the printing header, which declares `language_of`. The catalogue must have the four entries with matching field names. A field with no value is rendered literally, as `{error}`, so a misspelled field name would show up in the output rather than fail quietly.

The catalogue tests already check fill-by-name, the Chinese and English renderings, and the literal placeholder. For this executor, a test should check that the stopped result differs between "en" and another `lang` value. It should also check that the success, no-path and error texts still carry the time and step count, the position and rotation, and the error text in their places.